The interrupted-render stems test should deliver INT, TERM and HUP to the renderer itself and check how the renderer exits. Right now the signal goes to a wrapper around it. A time limit must still stop a hung run, so the test cannot block forever.

The current shell command starts `timeout -k 5 120 <renderer> ...` in the background and then runs `kill -SIG $!` and `wait $!`. Because `$!` is the PID of `timeout`, the signal hits `timeout` and not the renderer. What the test then sees depends on how `timeout` forwards the signal and builds its own exit status. So the test does not directly show that the renderer cleans up and exits with 130, 143 or 129. The `cd ... &&` chain also makes the backgrounded job the whole `cd && timeout ...` list, not the renderer by itself.

My plan is to start the renderer directly as the background job, so `$!` is its PID and `wait $!` returns its own status. The 120-second limit with `-k 5` moves outside, wrapping `bash -c`. That way a renderer that ignores the signal still cannot hang the test. The `cd` is joined with `;` so that only the renderer runs in the background. The test keeps checking, for each signal, that the exit status matches and that nothing is left behind.